ConversationController does too much. It loads and reloads the stored chat sessions itself, keeps the session list, talks to the store directly, and also holds how the window shows the chat, such as the one-time restore of the window size after onboarding. Views take it as a nullable pointer. The chat list and the view-only state should live apart from the controller, with clear, non-null ownership. The benchmark harness that builds a controller and a message list view has to keep working against that arrangement.

Today the harness in this benchmark builds a ConversationController straight from Settings, ChatStore, AppEvents and a pointer to its QNetworkAccessManager. Window hands the controller to MessageListView by address. Once the controller is split, it reads sessions from a ChatList and takes the network manager by reference. MessageListView then needs the controller by reference plus a ChatViewState that holds the display-only state. ContentView owns that state in the app, so here the benchmark's Window has to own one itself. The harness has to own the ChatList it creates.

Order matters on both sides. The controller keeps a reference to the ChatList, so the harness creates the list just before the controller, inside the lazy controller() getter. The list is declared before the controller so it is destroyed after it. The destructor also resets the controller first and then the list, matching what ControllerFixture does. In Window, state is declared before view, because the view is built with a reference to it and member order decides which one exists first. I don't pass the list in from outside, since no benchmark currently needs to reach it. The benchmark should still render the same conversation as before, with and without formulas, once this compiles. A test fixture and this harness should both tear down without dangling references.